The end-to-end test for the `ampliar` tool finds the built binary and the Python DBF helper by reading the `AMPLIAR_BUILD` and `AMPLIAR_SOURCE` environment variables directly. When either one is unset, the path quietly becomes something like "/ampliar" and the failures that follow are confusing. Other tests need the same build and source locations. This test should get them from the common test-support code, so every test resolves paths the same way and it is fixed in one place. The result type its helper returns should also get a clearer name.

Right now this test file has its own `env()` helper. It calls `std::getenv` and returns an empty string when the variable is missing. `program()` appends "/ampliar" to `AMPLIAR_BUILD`. `dbfTool()` builds a `/usr/bin/python3` command line for `tests/tools/dbf_tool.py` under `AMPLIAR_SOURCE`. Because the fallback is an empty string, a missing variable does not fail clearly. It yields "/ampliar" or "/tests/tools/dbf_tool.py". The shell command in `runAmpliar` then fails with an exit code or a missing-file message that says nothing about the environment.

The root problem is that path resolution is local to this file. Other tests under `tests/` probably need the same build and source directories. Keeping a private copy here means any fix to how those directories are found has to be made again in each file. The support directory already has a shared helper that this test uses, `tests/support/temp_dir.h` with `testsupport::readFile`. The natural home for directory lookup is a sibling support header that exposes `buildDir()` and `sourceDir()` in the `testsupport` namespace. I still need to check that header to see how it handles missing or empty variables. Ideally it fails loudly instead of returning an empty string, and that is the real gain here.

I could keep `env()` and only add an emptiness check. But that fixes the behaviour in one file and leaves the duplication. I could also pass the paths through compile definitions in the build system, but that changes how every test is configured. Using the shared functions keeps `program()` and `dbfTool()` exactly as they are in shape. Only their prefix source changes, so the commands built in `runAmpliar` and by the helper tool stay identical when the environment is set correctly.

I am also renaming the `Run` struct to `RunResult`. A bare `Run` is vague next to a function called `runAmpliar`, and it is a short name that could collide with something brought in by the new include or by the test framework. The struct and its fields `exitCode`, `out` and `err` stay the same. Every use has to follow: the return type of `runAmpliar`, the local variable inside it, and the variable in each `TEST_F`. That covers the usage test, the invalid-width loop over "abc", "0" and "-5", the widening test, the "NN" skip test and the second-run test. The call in the second-run test that only reads `.exitCode` from a temporary needs no edit.

There are a few edge cases. `haveDbfModules()` still hardcodes `/usr/bin/python3` and is independent of either directory, so it stays as it is. The `readFile` using-declaration stays, since `temp_dir.h` is still included. I also need the build target for this test to depend on, or at least see, the new header. If it is header-only, the include path already covers it, because `temp_dir.h` resolves the same way.

No new test case is needed, because the existing tests are the check. They should all pass unchanged when the variables are set, which shows the resolved paths match the old concatenation. That includes the usage output having four lines, exit code 1 with "Tamanho invalido" for bad widths, and the byte snapshots staying equal. It is also worth running once with a variable unset to confirm the shared helper reports the problem clearly, rather than letting the shell fail on a path rooted at "/".